The sampling frequency converter accepts any input rate, however far below the output rate. A file at 68 Hz played on a 384 kHz device sets up 2^16-fold oversampling, which means hundreds of megabytes and a long stall before anything is refused. Setup should refuse oversampling beyond a fixed bound before it allocates anything. The player needs a way to ask for the lowest file rate a device rate allows. For seeking, the player also needs to restart a ready converter at a given frame without setting it up again. The output after a restart must match a freshly set-up converter bit for bit.

Setup computes d as the output rate times the oversampling factor over the input rate. It rejects d when it is not a positive finite number, and takes the octave count as the ceiling of log2 d, clamped at zero. The only ceiling on that count is that octaves plus the block order must not exceed FFT_MAX_ORDER. That limit is about what the transforms can handle, not about memory. So 68 Hz into 384 kHz with block order 8 passes and gets 16 octaves. Each octave doubles both the array sizes and the time to build them.

I plan to add a separate bound, MAX_OVERSAMPLING_OCTAVES, set to 11. It keeps one set-up's arrays under 64 MiB, and 8 kHz into 384 kHz needs only 9 octaves, so only unusual file rates hit it. Setup checks the bound next to the existing conditions, before any allocation. I will move the octave formula into a helper, OversamplingOctaves, that returns -1 for a bad quotient, so Setup and the new query compute the same number. The player needs that query, LowestInputRate, to decide ahead of time whether a file can play on a device, instead of probing Setup. Probing would pay for an allocation when it succeeds.

The query is trickier than it looks. The closed form, output times factor over 2^11 rounded up, can disagree with the log-and-ceiling in Setup near exact powers of two. So I take that estimate and then step down while the rate below is still accepted, and up while the current rate is refused, using the same predicate Setup uses. It returns 0 for a non-positive or non-finite output rate or factor, and for an estimate that does not fit in 32 bits.

Seeking needs Restart. It clears both FIFOs and the state that blocks carry from one to the next, and sets ullConsumedFrames to the start frame. It keeps the rate, any ramp under way, the shift and the transform choice. On an unready converter it returns -1.

The tests have to pin down several things. The 68 Hz into 384 kHz case must return -1 and leave nothing behind: bReady is 0, OutputFIFO has capacity 0, and pdfSynthesisWindow is null. "Before allocating" is hard to prove from outside. On Linux I can reset the peak resident size through /proc/self/clear_refs with "5", then read VmHWM from /proc/self/status and require it to grow by less than 4096 KiB. The check is skipped if the reset or the read fails. For each device rate in the player's table, the lowest rate minus one must be refused. The lowest rate itself must set up with exactly the maximum octave count, which shows the stepping lands on the true boundary. I also pin 1875 for 384 kHz and 0 for the invalid arguments.

For Restart, I run one converter through other sound, restart it at frame 123456, and feed both it and a fresh converter the same following signal. The outputs must compare equal with memcmp. I cover shift 0 and shift 3, in both the fast run and the plain run with the reference kernels. Both converters start at a steady rate, since a restart keeps a ramp. The consumed-frame count must equal the start frame plus what the fresh converter consumed.